The editor benchmarks do not measure what a user waits for. "Opening" only loads HTML into a window that is already shown, and never covers the Edit path the main window takes: creating the window, showing it and waiting until formatting works. The toolbar benchmark moves the caret with the page's own find, so it times a search as well as the toolbar update, and setup noise counts too. Find on a large document has no measurement at all. I want numbers for opening as users experience it, first and later, for a clean selection-to-toolbar delay, and for find.

Today BM_OpenDocumentFirst builds a local Tdlg_MRTHTMLEditor, shows it, calls setDocumentHTML, then waits for waitUntilReady and for Bold to be enabled. BM_OpenDocumentLater does the same on the shared editor() window after a clearDocument. Neither goes through EditItemContent, which is how the main window opens an item. So the time the window needs to appear, and the work EditItemContent does around the load, are not counted. Everything runs under UseRealTime, so the clear and its wait in the "later" case are timed as well. The load is also changing elsewhere: the bridge is injected at DocumentCreation, and applyState now clears busy once the bridge for the loading URL reports ready, so pictures still arriving no longer hold the editor. I want a benchmark that shows the effect of that where a user feels it.

I will put one function in charge of a single open. It starts a timer, creates the shared window on first use so that creating it, and starting the web engine, falls inside the first measurement, then calls EditItemContent with the big document. EditItemContent probably runs the window modally and returns only when it closes. So I check from a 1 ms QTimer inside that loop: the window is visible, the edit is not busy, and Bold is enabled. At that point I record the elapsed milliseconds and call reject. Closing leaves a blank document loading. For every open after the first I wait for waitUntilReady and restart the timer before calling EditItemContent, so an open starts from an idle window. The time is reported with SetIterationTime under UseManualTime. If the probe never fires, the returned -1 would show up as a bogus time. That is a failure signal I accept, not a result. Because of this, editor() no longer shows the window itself.

The toolbar benchmark used marletEditor.find to move the selection. That measures the search as well as the state message. I will place the caret directly with a Range at offset 2 in the first text node of a b or an a element, alternating between them. Each iteration takes the element at index k % 500 so the caret really moves each time. This probably assumes bigDocument holds at least 500 of each, which I still need to check. The timer covers only runJavaScript up to the Bold action's checked state matching. The window is shown explicitly here, Bold is confirmed enabled before the loop, and the window is hidden afterwards.

Find gets its own benchmark. I will append a paragraph with "needle" after the big document and call find with the other arguments false. Each call starts after the last hit, wraps round and walks the whole document, which is the worst case a user meets. Real time is fine there because nothing else happens in the loop.

The names change to BM_OpenEditorFirst and BM_OpenEditorLater, since they now time the window and not just a document. The iteration counts stay at 1, 10 and 40, and find gets 10. The header comment is rewritten to match, and the includes are put back in order.

What the numbers must pin down: the first open includes creating the window, a later open excludes the previous close's blank load, and the toolbar time excludes building the script and any search. Timing regressions are not what the unit tests check. The test for a picture server that never answers covers the readiness rule that these open times now rely on.